FitSpline takes a loose list of arch parameters: springing point, springing and crown thicknesses, skew mode and skew angle. The skew pair is unnamed and unused, because the measured shape is never stretched by skew. Callers have to spell out every value in the right order, which is easy to get wrong. I want the fit to take the arch description as one value, the same way the other arch builders take it, and to behave exactly as it does now.

Right now FitSpline receives L, tS and tC, plus a SkewMode and an int that have no names and are ignored. L goes to BuildShiftedSpline, and tS and tC go to OffsetExtrados. Each call site hand-builds all five values in order, and the tests pass SkewMode::CentresOnSquare, 0 every time just to fill the signature. The circular and stretched builders in the arch code are moving to a single ArchInputs argument. I'll do the same here and read arch.lhs, arch.springingThickness and arch.crownThickness. Skew stays available in the struct but unused, because the measured shape is taken as measured.

The header needs the ArchInputs include, and its comment should describe the springing point and ring thicknesses in terms of the arch. Every caller needs updating. In the tests, a small Ring helper can build the struct with the skew defaulted. One thing to check in that helper is field order: crownThickness is declared before springingThickness, so swapping tS and tC by mistake would change the extrados. The tests should keep their current expectations: the semicircle fit, even spacing, the decreasing-x correction flag, and the two-point straight line with a non-zero L. That way they pin down that behaviour is unchanged.